Two statements in the AVI fuzz-replay tests run past the project's line-length limit, so the sources no longer pass the formatting check. Rewrap them to match the project's style. The tests must behave exactly as they do now. This is a cleanup that keeps the formatter clean.

Two statements in this test file are too long. In TheSoundFileReadsThroughEveryKindOfIndex, the initializer for the cases array puts the SuperIndex and OldIndex entries on the first line. In ARepeatedStandardIndexIsRefused, the computation of slots ends with a trailing "- 24" on an overlong line. I want the formatter's layout. Each case entry goes on its own line, still in the order SuperIndex, OldIndex, Scan. The "- 24" wraps so that the minus ends the line before and the 24 sits on its own line, aligned under the parenthesised little-endian size read. The subtraction must still apply to the whole reassembled 32-bit value, not just the last byte term, so I keep the parentheses exactly as they are.

Nothing else in the file needs to change. The same line-length cleanup probably applies to the reader's long AddEntry calls in ParseWave, ReadStandardIndex and ScanList, which sit near the frame-copying work going in at the same time. No new test is needed. The existing cases should pass unchanged, and the formatting check should report nothing for this file.